`calldir list check` today judges a list only as a restore from zero would read it. Add and delete lists are read differently: a delete list needs only numbers, and a list of numbers with no names is probably a delete list someone meant to add. The check should take the list's role (resource, add or del) and report what that role's reader would apply or skip. It should stop at the first thing the platform would refuse, point to lines when the input is plain text, and offer machine-readable output. That way a bad list is caught before it ships.

Right now the storage header has `checkListText`, which reads a stored list text exactly as the extension does and fills a `ListReport`. That report holds an outcome (list, undecodable, no data, malformed), the element count, how many a restore from zero would add, a skipped list, a refused list, and the first out-of-order index. The function always uses `useForAdding`, so a delete list, which only needs numbers, gets judged by the wrong reader. It also collects every refusal, even though the platform stops at the first one. The header describes the list format and how readers treat entries, so a role-aware report with line numbers, per-kind caps and JSON output is more than it should carry. I'm moving the check into its own lists module as `CheckReport`. It keeps the role, the applied count, one refusal, and per-code counts with a listed cap. From this header I drop `ListReport`, `checkListText`, the `<vector>` include and the sentence in the top comment about the check. `CallerEntry`, `useForAdding`, `useForRemoving` and `describeElementUse` stay, and the new checker uses the first three.

The CLI command has to switch to the new report and write JSON through the new JSON writer. The old `CheckListText` test goes away with the function. Its replacement should cover several things. A delete list of bare numbers should apply every element. An add list without names should be flagged with the hint. Order should be checked only when adding. Only the first refusal should be kept. The outcomes should still come out the same: an empty text or "[]" gives no data, a non-array gives malformed, and text that fails to decode gives undecodable.